Each skelmar-cli test file has its own copy of the helper that runs the CLI and collects exit code, stdout and stderr. The copies behave differently: some wait forever, some time out, some feed stdin, some return bytes. Tests should share one consistent way of running the CLI.

Today this selectors-and-colors test file defines its own CliResult with exitCode, out and err as QStrings. Its RunCli starts BinDir()/skelmar-cli, writes the input, closes the write channel and waits with no timeout. It reports -1 if the process did not exit normally. The other CLI test files have near-copies that drift apart. The check tests skip the write on empty input and give up after 120000 ms. The defs tests take no input and use a 60000 ms timeout. The sweep/export tests keep stdout as a QByteArray. A fix to one copy silently misses the rest.

I'll move CliResult and RunCli into a shared cli/CliRunner.h under skelmar::test and pull them in with using-declarations. Here the tests read r.out as a QString, so the shared result probably keeps out as text and adds an outBytes field for the byte-exact sweep checks. The header's single timeout and abnormal-exit policy need a careful look so that no suite's behavior regresses. A test should pin down that exit codes, stdout text and stdin feeding are unchanged.